When a schema check or migration on the keyed asset database fails and its transaction is abandoned, the file on disk still changes, because its pages are rewritten and its change counter moves. A refused file should be left byte for byte as it was, with nothing at all written to it.

Today, when a Transaction is destroyed without commit, it runs "ROLLBACK TO name; RELEASE name". For a nested savepoint that is correct. When the savepoint is the one that began the engine's transaction, though, releasing it after the rollback commits an empty transaction. The pages that were played back get written to the file again, re-encrypted and so no longer the same bytes, and the change counter advances. Now that checkSchema wraps the whole check and migration in a Transaction, a refused file has to come through untouched, so this matters.

I'll note in the constructor whether sqlite3_get_autocommit reports no transaction open before the SAVEPOINT, and keep that in a new member. The destructor then issues a plain ROLLBACK when the savepoint was outermost, and the old form otherwise, so nested savepoints still unwind only their own part. The existing catch of DbError stays as it is. A test should open a keyed version-1 file that fails its column check after migration, expect the refusal, see the user version still at 1, and compare the file's bytes with a copy taken before. It should also check that no journal or other file is left beside it.